The test-mode tests have grown hard to read and check. clang-format spreads the frequency table and the silence table across many lines, often one field per line, so a row no longer reads as one case. The worked-example exchange checks every byte written but not how many bytes each read asks for, so a change in read sizes would go unnoticed. The open-failure test also opens a real pseudo-terminal to test a busy port, which the transfer tests probably already cover. I want tables that read as tables, the read sizes pinned down, and no duplicate coverage.

Today the frequency test lists each text and its expected four bytes on its own line, and clang-format keeps it that way. The silence table is worse: the three rows built with Silent(...) are split into seven lines each, one field per line, so the name, the fault, the answers, the messages, the result and the two counts no longer line up by eye. I want both tables compact, with related rows side by side. The simplest way is to put clang-format off and on comments around each table. Tuning the formatter settings for the whole project would change other files for the sake of two tables, so I keep it local. To shorten the silence rows further I add a named kRetry, a vector holding one Answer::Retry, for the three rows that answer Retry. I still need to confirm that the answers field of SilenceRow takes a std::vector<Answer> as it now takes a braced list.

In the frequency table I also write the bytes of the "nan" and "inf" rows as 0, 0, 0 and then 0x22 or 0x24, so each of the two wrap-around lines fits. The values stay the same. I regroup the rows so that the values below zero ("-5", "-0.00001") and "nan" sit on one line with 0x22 and the values that are too large ("1000", "1e300", "inf") sit on the next with 0x24. The comment about where Enter in the field puts what eight digits cannot carry then sits right over the lines it explains.

In SendsTheFramesOfTheWorkedExample the test compares every write but says nothing about the reads. A regression that reads the identification record in pieces, or that skips the confirmation byte, could still pass. I collect the asked size of every Read call on the recording port and expect 1, 8, 1, 1, 1, 1: one byte after the wake-up, the eight-byte record, one confirmation byte, and then one byte to answer each frame. Without this, a change in read sizes would go unnoticed.

OpenFailuresSendNothing checks two cases now. The first is a missing device, which should fail with ENOENT. The second opens a RadioOnPty, holds it with a PosixSerialPort, and expects EBUSY. The busy case needs a real pseudo-terminal and a second holder, and the transfer tests probably check the same held-port failure. I should confirm that before I drop it. If they do, I keep only the missing-port case, rename the test to OpenFailureSendsNothing, and add a comment saying a held port fails the same way. The check that nothing was written to the recording port stays. The check on radio.Host().Events() goes with the radio, because this test no longer creates one.

The edge cases to keep are the ones the tables already hold: blank and non-numeric text, leading spaces, the "146.2" row that must not drift to 146.19999 through binary fractions, the largest value 999.99999, and the " MHz" suffix. All of these keep their expected bytes. The silence rows keep their names, because the test-name generator builds instance names from them, and renaming a row would rename its test.

Nothing outside this file depends on these changes, apart from the kRetry type and the claim about the transfer tests. Both need a quick look. The other test files are being reformatted in the same spirit, so clang-format off blocks for tables fit the style used elsewhere.